The golden-file comparison used by the export tests lives only inside this test file, but a new editor-window test also needs to compare output against golden files and rewrite them on request. The comparison, including the environment switch that rewrites golden files, should be shared by all tests so it behaves the same everywhere.

This test file defines `readAll` and `matchesGolden` in its anonymous namespace. `matchesGolden` builds the path from `VG_GOLDEN_DIR`. When `VG_UPDATE_GOLDEN` holds a nonzero integer, it creates the directory and rewrites the file. Otherwise it compares the file with the actual bytes and prints a warning with the actual content when they differ. The new editor-window test includes a shared golden-file header, so copying these helpers into it would give two versions that could drift apart. I am moving both into a shared helper and including `goldenfile.h` here. I am not making them members of a fixture, because these are free functions and several unrelated tests use them.

The call sites here should stay the same, so the shared function needs the same name and signature, taking the name and the actual bytes and returning bool. The `VG_GOLDEN_DIR` definition probably has to reach the new test target as well, so the build setup needs a look. I also drop the stray blank line before the namespace. The existing golden comparisons should still pass unchanged, which shows that the behaviour is kept.